The connection query's teardown order is enforced by a hand-written destructor: it resets the queue first, then unrefs the pending call and closes the bus. The header comment says the queue stops first because it is declared last, but with the queue behind a pointer and closed by hand, that is not what actually guarantees it. I want the order to follow from the members themselves, with the same behaviour: the queue stops before the bus closes, and no answer is delivered afterwards.

Today `~NetworkManagerConnectionQuery` calls `queue_.reset()` to join the queue's thread, then unrefs `call_` and close-unrefs `bus_`. The `SerialQueue` sits in a `unique_ptr` for no reason I can see beyond construction. Left to ordinary member destruction, that pointer would be destroyed first anyway, because it is declared last. So the explicit reset and the comment say the same thing twice, and a later edit to either one could drift from the other. I'll hold the queue by value. I'll also move the raw sd-bus handles into a small non-copyable `Connection` member declared first, whose own destructor unrefs the call and closes the bus. The outer destructor then becomes `= default`. Reverse declaration order stops and joins the queue before `Connection` closes the bus, so nothing runs on the bus while it closes. The class also avoids a heap allocation and no longer needs `<memory>`.

Every `queue_->` becomes `queue_.`, and `queue()` returns the member directly. `start` and `pump` reach the handles through `connection_`. The destructor contract still holds, and it still must not run on the queue's own thread. Other headers that may have relied on `<memory>` arriving through this one still need a look. A test should destroy a query while its call is pending and check that `onAnswer` never fires and teardown finishes without hanging. A second test should destroy a query whose bus never opened, leaving both handles null, and check that it tears down cleanly.